Refusal log lines are written once for every refused request, so a single peer that keeps sending refused requests can flood the server log. Refusal logging should be limited per peer address. Every place that builds a session, this fuzz harness included, has to keep compiling and running.

SessionServices currently groups the shared services a Session needs: the config, the password hasher and the login throttle. Refusals are written through refuseLog with no limit on how often. The clean way to add one is a LogLimiter owned next to the throttle and passed by reference through SessionServices, so that every session on the server shares the same per-peer counts. A limiter private to each Session would only limit within one connection, so a peer could get around it by reconnecting.

This file is a fuzz harness. Its World struct already holds the hasher and throttle as members, and now also has to own a LogLimiter and pass it in when it builds the Session. I construct it with 0, the same way the throttle gets zero durations here, assuming 0 means no limiting so the fuzzer's refusals behave as before. That meaning still needs checking against the LogLimiter constructor. The member is declared before session, so it outlives the session, which holds a reference to it. Every other caller that builds SessionServices needs the same update. A test should show that refusals from one peer past the limit are dropped from the log while another peer's refusals are still logged.